Importing a PDF has no bounds today. The conversion can run for as long as the converter likes, and there is no way to stop it. Its text is written out in full before the import's size limit can refuse it. In the window, the conversion only shows a label while it runs, with no way to cancel. If the program ends, the converter may keep running. I want each PDF conversion to stop after a time limit, to stop as soon as its text grows past the input limit, and to stop when the user cancels. I also want it to end with the program. Errors should name the PDF and say which limit was hit, so a hung or oversized PDF never stalls the tool.

Right now `runprogram` takes only an argument list. It starts the converter, waits for it, gives it empty input, discards its standard output and captures its error output. The argument list is the converter, "-layout", the PDF and a text file inside a private temporary folder. `pdftotext` writes into that file, and afterwards `conversionerror` decides from the exit status and a `textexists` flag whether the file may be taken in. Nothing bounds the wait. A PDF that makes the converter spin blocks the caller forever. A PDF that expands into a huge text lands on disk in full, and only then does the intake's size check refuse it. The window sidesteps the blocking by running the converter through its own `QProcess` and showing a "Converting PDF…" label. That gives two code paths, still has no limit and offers no cancel. The only cleanup is a kill with a short wait in the destructor.

I want a single path that both the document and the window use, bounded in three ways: time, bytes and the caller's say-so. To cut the output off at the limit, I can't let the converter write its own file, because I would only learn its size after the fact. So the argument list ends in "-" and the text comes through a pipe to a descriptor I give `runprogram`. I count bytes as they arrive and kill the converter the moment the count passes `maxbytes`. `convertpdf` wraps this: it creates the text file anew, runs the converter into it and turns the run into an error or nothing. The text still ends up in the temporary folder under the name `pdftextpath` gives, so the intake works as before.

For killing, the child gets a process group of its own, and I kill the whole group, so any helper the converter starts goes too. It should also die with this process, whether that is by a signal or an outright kill. The exact mechanism still needs a careful look on each platform. Time is checked in a loop that wakes a few times a second, calls `tell` with the milliseconds passed and the limit, and stops the run when `tell` answers false. A zero time limit means no limit, and `defaultpdftimeout` is sixty seconds.

The bool pair `started`/`exited` can't express these new endings, so `converterrun` gets a `runend` covering exited, signalled, not started, timed out, too large, cancelled and output failed, plus the bytes kept. `conversionerror` then takes the limits so its message can name the one passed. A cancelled run maps to `errorkind::cancelled`, so the window can stay quiet about it. A password-protected PDF gets its own plain message. Success needs status 0 and some text. Empty output is not taken in.

Around this, `document::importpdf` gains a `progress` argument and a `pdftimeout` member, and builds its limits from that timeout and `input.maxbytes`. When the intake of the text fails and names the temporary file, the error is rewritten to name the PDF, since the user never saw that file. The command line gets a matching timeout option. The window drops its `QProcess`, the label, the stored paths and folder, and the finish and error slots. It runs the conversion under a progress dialog with Cancel instead, and the destructor becomes default.

Tests should pin down several things. The argument list ends in "-", and a path starting with a dash gets "./" in front. A fake converter that sleeps past a small limit ends as timed out, and its child processes are gone too. A fake that writes more than `maxbytes` ends as too large, and is stopped without having written everything. A `tell` that answers false gives a cancelled error. Output exactly at the limit is still accepted. Status 0 with no text is an error. Every reported error names the PDF, not the temporary text file.